When a settings folder has been set, the path to a settings file is built by its own inline join. That join always puts "/" between folder and name. The path built in the program-folder or user-folder case uses the system's separator instead. On Windows the same file can therefore get two differently spelled paths. The goal is one byte-preserving join rule, used for every settings path, so that both cases agree.

Right now `SettingsFilePath` builds its paths with a file-local `Join` inside an anonymous namespace. It keeps the folder as bytes, returns the name alone when the folder is empty, keeps a folder that already ends in '/' or '\\' as it is, and otherwise puts `kSeparator` in between. `IniPath` in the host code repeats that logic by hand for `g_folder`, with a different result: it always inserts "/". On Windows an overridden folder therefore gives "dir/file" while the other route gives "dir\file". There are now two copies of one rule, and they have already drifted apart.

I'll rename `Join` to `JoinPath` and move it out of the anonymous namespace so other code can reach it. `PathOf` stays file-local, so the namespace now opens after the function. I'll declare `JoinPath` in the header next to `SettingsFilePath` and have `IniPath` call it whenever `g_folder` is set. Using std::filesystem::path instead is not an option. On Windows it would read the UTF-8 bytes in the ANSI code page, and the existing comments already reject that route. A test should pin down the cases one by one: an empty folder gives the name alone; folders ending in '/' and in '\\' get no extra separator; otherwise exactly one `kSeparator` goes in; and non-UTF-8 bytes in the folder pass through unchanged. Probably worth one more test that `IniPath` with an override gives the same string as `JoinPath` directly.